Reading a quote snapshot is slow. Each instrument row is split into a fresh list of all its fields, and its name and code are copied into new strings even when they have not changed. Parsing should do less work per row but behave exactly as it does now. A row is read by its first seven fields and anything after them is ignored. A renamed instrument or code must still be picked up on the next snapshot.

readRow currently calls text.split(u',') to build a whole QList for each row and raises a subscript error if it has fewer than 7 entries. It then does ProdName[i] = f[0].toString() and ProdCode[i] = f[5].toString() on every snapshot. That is a list allocation plus two string allocations per row, and the list alone is a tenth of the run. I want to find only the first seven fields in place, in a fixed std::array<QStringView, 7>, by walking indexOf(u',') and stopping once seven are filled. Trailing fields are then never touched.

The edge cases are in the counting. The last field has no comma after it, so it has to count as a field. A row with fewer than seven fields must still raise the subscript error. A trailing empty field such as "0.5," must not break field seven. For the names, I will compare the kept QString against the view and assign only when they differ, which avoids allocating when nothing changed and still picks up a change.

The new test should feed a sequence of single-row snapshots:
- extra fields after the seventh;
- exactly seven fields;
- a renamed instrument with a trailing comma;
- a changed code.

After each step it checks name, code, spread and price, and at the end it checks that nothing was logged. The existing bad-row test should still cover short rows.